The batch run cleans up temporaries and puts its outputs in place safely only when it is stopped by Ctrl-C or a termination request. If the terminal closes, or the reader of standard output goes away, the run can die and leave half-written temporaries or a mix of old and new outputs behind. There is a second gap: when an output name is a symbolic link, leftover temporaries get looked for in the link's folder and not in the folder where the file is actually written. Both cases should be handled the same way the interrupt case already is.

In this file, remove_leftovers collects the folders that can hold stale temporaries. It takes each output name (output, masked_out, html and the also list) and calls folder_of on the name as given. When that name is a link into another directory, the temporary was created next to the link's target, so the sweep checks the wrong folder. I'll wrap each name in resolve_links before folder_of. Its declaration says it follows dangling links too, because a dangling link names where the file will go. It returns "" for a loop. I still need to check what folder_of gives for an empty string, so that a looping link doesn't quietly add a wrong folder.

place_all blocks only SIGINT and SIGTERM around the renames, and main installs the cleanup handler for those two only. SIGHUP and SIGPIPE can also end the process in the middle of a rename. I'll use the shared kEndingSignals list in both main and place_all, so the handler and the mask can't drift apart. SignalsHeld in the temporary-file code adds the same four signals to its own literal list. Tests should send SIGHUP during a run and also close the stdout reader, then check that no temporaries are left and that outputs are either all old or all new. Another test should write an output through a symlink into another directory and confirm stale temporaries there get swept.